Every plugin instance decodes its editor pictures when it is created, even when nobody ever opens its editor. Hosts often make many instances, or make them only to play audio, so this wastes time and memory. Creating an instance should decode no picture. The editor should still report its correct size to the host before it opens. The pictures should be decoded at the first open of any instance's editor and shared after that. A background whose data is damaged should keep the editor from opening and should not crash construction or open.

Right now the SynthEditor_c constructor calls GetBitmap for the background and, when backFrameId_ is set, for the back frame. It returns early if either one is missing, and it takes width_ and height_ from the background bitmap. So each instance decodes PNGs through EditorBitmapCache as it is built. The Dravo subclass makes this worse because its constructor also fills art_ with every picture in its art table. The only reason construction needs the background is its size, and the host asks for that through rect_ before open.

My plan is to make construction read only the size from the PNG header, using EditorBitmapCache::PictureSize for the background and, if there is one, the back frame. That keeps the early-return failure path, so a missing resource still leaves the editor unconstructed. I'll add a FetchFramePictures helper that fills background_ and backFrameBitmap_ only while they are still null, and make open require it in place of the old null check on background_. I could make every use of the bitmaps lazy, but that would spread the change around. Open is the one gate that happens before anything draws, and it runs on the GUI thread. One edge case is a PNG whose header is intact and whose data is truncated. The size comes back fine, but the decode fails, so open returns false before it makes a frame or a page. The class comment has to change too, because the two bitmaps are now null until the first open.

DravoEditor_c moves its art_ loop into open, after the base open succeeds, and skips entries that are already set. The tests should check several things. DecodeCount stays the same through construction, through a second instance, and through processing. Decodes happen once at the first open, and a second editor adds only the pictures that are new to the cache. Reopening decodes nothing. A truncated background leaves the editor closed and uncached.